The spooler always prints exactly one copy of each sheet it picks up. Users who need several copies have to reprint by hand. The settings form should let them choose a copy count that is remembered between sessions and applied to every sheet the cycle prints.

Today FormShow loads the printer name, queue, jobs and log folders from the settings section, and FormClose writes the same keys back. Nothing covers copies, so the printer always uses its default of one. I am adding a SpoolCopies field on the form, defaulting to 1. FormShow reads it from a "Spool_Copies" key with a default of 1 and clamps it to between 1 and Printer::kMaxCopies. That way a hand-edited or corrupt ini value of 0, a negative number or a huge number cannot reach the printer. FormClose writes the key back next to Spool_Printer.

I keep the value on the form rather than pushing it into the printer at load time. LoadAndPrintSheet calls s_.printer.SetCopies(SpoolCopies) just before Skriv1Click, so each sheet uses the current setting. SetCopies clamps as well, but clamping at load also keeps the form's own value sane. A test should check that an absent key gives 1, that out-of-range ini values are clamped at both ends, and that a saved value round-trips through close and show.